When the UI event loop is re-entered or unwinds after an exception, the per-loop selection stacks are never informed, reset or freed. Selection state can then leak or go stale across nested loops. The loop hooks should actually drive the selection-stack bookkeeping.

In the kvui::run namespace, three of the selection hooks are empty stubs. A comment claims no selection stack is kept per loop, so sel_stack_inform_on_reentry, sel_reset_loop_selection_stacks and sel_free_loop_selection_lists do nothing. Only sel_clear_mdyn_selection forwards, to SEL_clear_mdyn_selection. If the selection layer does keep per-thread or per-loop stacks, and the existence of SEL_STACK_inform_on_reentry, SEL_reset_threads and SEL_free_sel_lists_on_exception suggests it probably does, then re-entry goes unannounced. Stacks are also never reset, and lists built before an exception are never freed.

The fix follows the pattern sel_clear_mdyn_selection already uses: each hook becomes a thin forwarder to its SEL_ counterpart. The reentry flag and the exception code pass through unchanged. The reset hook calls SEL_reset_threads with 0; I still need to confirm what that argument means. The stale comment goes.

Callers in the loop code probably need no change, but I should check they call these hooks at the right moments. A test should re-enter the loop and throw inside a nested loop. It should then check that selection lists are freed and that the outer selection stack is intact afterward.